The session connect tests each carry their own copies of log-searching helpers, their own local `Strings` alias, and a hand-built `SessionRig` per test. Other session test suites repeat the same kind of helpers under different names. That duplication makes the suites drift apart and makes new tests awkward to write. I want the connect tests to rely on the common session test base that the other suites share, so that each test starts with a ready controller and uses the same log helpers. The tests should check exactly what they check today.

Right now `SessionConnectTest` derives straight from `TempHomeTest`. It defines two protected helpers. `linesContaining` collects every log line that contains a substring, and `count` tallies the lines equal to a given string, which is why the file pulls in `<algorithm>`. Each test declares its own `SessionRig rig` on the stack. The navigation and chains suites already have their own near-identical helpers and `Strings` aliases. A shared `SessionTest` fixture now exists beside `SessionRig`. It creates a `std::unique_ptr<SessionRig> rig` in `SetUp`, resets it in `TearDown` before the temp home goes away, and offers `loggedWith`, `run`, `select` and a `Strings` alias. The obvious move is to make `SessionConnectTest` an empty subclass of `SessionTest` and delete the local helpers and alias.

`loggedWith` covers `linesContaining` exactly, since both do a substring search over `rig->c.log.lines()`. `count` is a different case: it matches whole lines only. I could put an exact-count helper on the base, but no other suite seems to need one. So I'll write `loggedWith(x).size()` instead. I have to check that this doesn't loosen any assertion. The lines being counted are "< 421 Too many users" and "Connection closed". A substring match could also pick up a longer line that contains either text, say a reply echoed inside an error message. If that happens, the counts of 4 and 1 would fail loudly rather than hide anything, so the change is acceptable. A real mismatch would point to a log format I should look at anyway. Once `count` is gone, `<algorithm>` goes too.

Every `rig.` becomes `rig->`. Most tests can now just use the fixture's rig. `MaxListingOptionReachesTheEngine` used to build one rig before its loop, and it can use the fixture's rig directly. `ASiteWithoutHostIsReportedAndNothingStarts` is the edge case. It needs a fresh controller for each server string, because the message, log and prompt assertions expect a clean start every time through the loop. Inside the loop I'll assign `rig = std::make_unique<SessionRig>()`, which drops the previous rig before the next case runs. The fixture's `TearDown` then resets whichever rig is left. In that same test I'll fold the caption and text checks into one comparison, "Attention: Host name empty", so a failure shows both values together.

Teardown order matters in the tests that use `ScriptedFtpPeer`. The peer is a local variable, so it is destroyed when the test body returns. The rig now lives until `TearDown`, which means the controller briefly outlives the peer. Before this change they were both locals and the order was reversed. The 421 test and the Stop test both wait for `waitIdle`, so the controller should be quiet by then. The listing-failure test does not wait for `waitIdle`, though. I should check that a controller which has logged "Connection closed" holds no socket callback that could fire after the peer has gone.

The `SessionTest` base also creates a local directory under a `TempDir`. The connect tests don't use that directory, and it is harmless to them. `TempHomeTest` setup still runs first, because the base calls it before it builds the rig. That matters because the rig's options and the `ListingTempFile` check rely on the temporary home.

No behaviour changes, so the tests should pin down the same facts they did before. A site with no host shows one message, starts nothing and asks for no password. Retry 2 makes exactly four attempts, logs attempts 2 to 4, and logs one close. A Stop during the banner wait makes no further attempt. The MaxListingMiB values map to the stated byte limits. A failed listing leaves no temp file and produces no listing. The suite should pass unchanged, and in particular the substring-based counts should still come out at exactly 4 and 1.